On Linux the chat view cannot play the chat site's Flash content, because there is no Flash plugin. We want the chat page's Flash movies to play inside the GTK host with a bundled player shipped next to the application. The player should serve its files from the client's own resource scheme and attach only to the chat view, not to the start or statistics pages. Without this, Linux users get a chat window with no working Flash elements.

Today the GTK host creates or takes a WebKit context and calls registerResourceScheme with only the HTML folder under appFolder. When the chat view, WB_, is created, createRelatedView puts it behind the overlay and hooks its viewport callback. Nothing gives that page a way to play Flash. The plan is to ship a bundled Flash player in its own folder under the app folder. The scheme serves that folder under a path prefix, with a CORS header so the http chat page can fetch its WebAssembly. A user script attaches a player to each rendered Flash element. I compute playerRoot once in the constructor and pass it to registerResourceScheme alongside the HTML root. I also set the context's preferred languages there.

I only inject the player when the folder actually holds it. havePlayer(playerRoot) is checked once and stored in chatViewPlayer_. addChatViewPlayer is then called on the view's userContent, and only for the WB_ branch. I deliberately skip wbload and wbstat, because those are the client's own pages and a stray player there would be wrong. Hidden duplicate objects on the chat page must not get a player, which is why the script checks whether an element is rendered. FlashObjectFactory also needs to find the bundled player rather than report it missing.

A test should check that only the chat view receives the script, and that nothing is injected when the player folder is absent. It should also check that player-prefixed paths resolve under playerRoot and carry Access-Control-Allow-Origin.